Host calls into the VST2 effect go straight to our entry functions. Nothing keeps a host's thread cancellation from landing partway through a call. The VST3 and AAX tables are being made to hold cancellation off for the length of each host call. The VST2 dispatcher, process and parameter callbacks need the same protection so every format behaves alike.

Today installVst2EntryPoints fills the AEffect's dispatcher, process, processReplacing, processDoubleReplacing, setParameter and getParameter slots with our entry functions directly. The entry guard keeps exceptions from reaching the host. Nothing stops a host from cancelling the calling thread while our code is in the middle of a call, and that can leave client state half-updated. The VST3 vtables, the factory exports and the AAX tables now all enter through the hostEntry template from core/host_entry.h, which holds cancellation off for the call. VST2 should use the same wrapper rather than each entry function doing its own thing.

hostEntry<&fn> is instantiated per function, so each slot keeps its VST2_CALL signature and can still be stored as a plain function pointer. Only the installation point needs to change, so the function bodies stay untouched. I should check that hostEntry keeps the calling convention on Windows for all six signatures. A test should install the entry points and confirm that each slot still reaches its function with the same results. If practical, it should also check that cancellation is deferred inside dispatcher and process calls.